When a tunnel client loses its connection and reconnects quickly, the edge often has not noticed yet that the old connection is dead. The reconnecting client asks to resume its previous address, but the old tunnel still holds it. So the client gets a fresh address, or a 429 because the dead tunnel still counts toward the per-token limit. Either way, visitors lose the URL they were using. When the same token reconnects and asks for the address it held, the edge should hand that address back and drop the stale tunnel. The old tunnel's close reason should say it was replaced by a reconnection.

Right now serveAPI checks registry->LiveCount(entry->Hash) against opts.tunnelsPerToken before it looks at the request's name or resume header. It then tries to Claim either the requested name or the X-Vorlen-Tunnel-Resume host. A dead-but-unnoticed tunnel is still live in the registry. It counts toward the limit, and Claim on its host does not return kClaimed. So a client that reconnects fast either hits "too_many_tunnels" or gets the resume treated as unavailable. It only gets its address back if the edge has already dropped the old session and reserved the host under grace.

The fix is to decide whether this request replaces an existing tunnel before the limit check. I parse and validate the name up front, and compute the wanted host with TunnelHost. I also move ResumeHost earlier and compute it once. If there is a resume host, and either no name was given or the name resolves to that same host, I look up the live holder with registry->Lookup(*resume, now).live. If the holder's owner equals entry->Hash, that tunnel is the client's own stale one. Matching on the token hash is the guard. A different token's tunnel on that host is never touched, and that case still fails as before.

When a holder is being replaced, the limit check is skipped, because the new tunnel takes the old one's slot rather than adding one. I Release the old host and mark the old tunnel replaced. I then Close its session so runTunnel winds it down. After the Release, the normal Claim path for the name or resume host should succeed for the new tunnel. I keep that path as it is rather than writing a separate swap routine. A conflicting name plus resume pair does not count as a replacement, so it goes through the usual checks.

EdgeTunnel needs a replaced flag. In runTunnel, when the old tunnel ends, the reason becomes "replaced by a reconnection of the same client" instead of "closed" or an error text. The dead-peer check that follows can still overwrite it if the session was silent past opts.deadPeer, which seems fair since that is also true. One thing I need to look at is that runTunnel still calls ReserveOnDrop on the old host. With the old tunnel already released and the new one holding the host, I must confirm that this call is keyed by the tunnel pointer and does nothing to another tunnel's claim.

There is also a race. A second reconnection could replace the new tunnel while it is still sending its UpgradeAnswer. After the send, I also check t->replaced. If it is set, the tunnel releases its host, closes the connection, and never starts running. That covers a tunnel replaced before its session exists. For the same reason, the Close on the old tunnel is guarded by a null check on session.

Tests should cover these cases. A live tunnel reconnected with the same token and a matching resume header keeps its URL. It does so even when the token is at tunnelsPerToken, and the old tunnel ends with the replacement reason. Resume against another token's live tunnel must not replace it. A name that differs from the resume host must not trigger replacement. A bad name must still get 400 "bad_name", which now happens before the limit check. Without a resume header, the 429 behaviour stays unchanged.